The settings-sheet tests live in each family's own dialog tests. The camera-link (vesk) and ActiveX (lunet) suites each open the sheet and check its pages, cancel, OK and zoom in their own way. The shared family-parametrized dialog tests, which already cover camera information, download-all and capability test, do not cover the sheet. Move the sheet's page behaviour into that shared suite so every family is checked the same way. Leave only the focus-series and strip behaviour in the per-family tests. This ends the duplication, and a new family gets the sheet checks without extra work.

The shared dialog tests are written once and run against a rig per family. The camera-link rig talks to vesk-simd through `ctl` and a `VeskSimulator`. The other rig drives a vantic simulator process whose `registers()` returns a JSON dump. Each rig already exposes what the camera-information and download tests need, such as the general-page values. It exposes nothing about the settings sheet, so a family-generic sheet test cannot be written yet. Each rig has to describe its family's sheet and let the test read and set the camera's state.

The families differ in ways that a generic test must not guess. The vesk sheet lists General, Focus Adjustment, Optical Zoom Adjustment, LCD Brightness, and its focus request opens the second page. The vantic sheet puts Focus Adjustment first, so it opens at index 0. I am making these plain static facts on each rig, the page titles in order plus the focus page's index, rather than having the test infer them from the sheet. That way a wrong page order fails the test instead of being silently accepted. The zoom step above the slider's minimum differs too. The old ActiveX test used minimum plus 5, and I keep 5 for the vantic rig. For the vesk lens I use 77, presumably so the move lands on a position the simulated lens actually reports; that value should be checked against the simulator.

For reading state, each rig gets `reg` and `setReg`, `zoomPosition`, and a `sheetSettings` dump of the registers and objects the sheet touches. The test can then compare the dump before and after Cancel. The vesk dump covers registers 1, 7, 20, 33, 35, 70, 72, 85, 103 and objects 69, 71, 102. The vantic dump reads the same registers from the JSON, plus structure 102's text and the lens position. On vesk the zoom position is the first word of object 71. That needs the little-endian word decoding that currently sits only in the vesk dialog test support. I am moving it onto `VeskSimulator` as `objectWord(slot, object, index)` so the old support and the new rig share one copy, and removing the private one.

Writes are the awkward part. The vantic simulator logs the packets it received, so the rig can show that a change reached the camera at once. `takeWrites` parses each "rx" entry. An entry counts only if it is at least 10 bytes, starts with 0x1B, has a zero op byte at offset 4, and names the register at offset 5. It then takes bytes 6 and 7 as a little-endian value. Registers above 255 can never match that single byte, which is fine for the sheet's registers. vesk-simd keeps no such log, so rather than fake one I flag `kLogsWrites` false. A test can then skip the write-order checks for that family and fall back to reading registers. The byte casts need `<cstdint>`.

With the rigs ready, the per-family sheet tests shrink. The lunet test drops its pages-and-cancel case. The vesk test keeps only the focus series, the strip, a failed sample ending the series, and Cancel restoring the camera. The unused includes and the `show` helper go with them.

The shared test should pin down several things. The sheet opens at the rig's focus page. Its page titles match the rig's order. A zoom move of the given step reaches the lens, seen through the rig's zoom position. Where writes are logged, each change is sent when made. Cancel leaves the settings dump unchanged, and OK keeps it changed.